The Modify IP dialog never says which device it is about to change. If the device list refreshes or re-sorts under the click, a user can end up editing the wrong device without noticing. The dialog should name the target device by its display name, MAC and current IP.

Right now the CModifyIPDlg constructor sets up the form, sets its object name and passes the DeviceRecord to InitControls. No text anywhere identifies the record. That matters more now that the scan view is gaining keyboard navigation and a context menu, because a row can be chosen without the pointer ever resting on it. The record already carries DisplayName, MAC and IPAddress. So I put a label_device in the form and fill it in the constructor, before InitControls. I build the text with Tr using $1$, $2$ and $3$ placeholders, each replaced in turn, so translators keep the whole sentence. I also give the label contents margins so it lines up with the fields below it.

The IP shown is the one from the record at click time. It is not the value the device reports later. The label still needs adding to the ModifyIPDlg .ui form under that exact object name. One test should open the dialog for a device and check that the label contains its MAC and IP. A keyboard-only walk test can read the label to confirm the dialog opened for the device that was ticked.